The test helper type that describes an object to write is called ObjectSpec, and WrittenObject holds it in a field named `spec`. Neither name says what the struct holds: the object's key, data size, metadata size and seed, which together fix the object's layout and bytes. Rename the type and the field to say that, and bring every test and the header's usage comment into line.

Today the sitest header defines a struct holding a key, a dataSize, a metaSize, a seed and a Length(). ObjectBytes, MetaBytes, ContainerRecord and MetaRecord all derive the expected on-disk bytes and index records from it, and WrittenObject keeps a copy as `spec` next to the container, offset and metaOffset the store chose. "Spec" reads like a specification or a test case, not like the size and identity of one object. So I am renaming the type to ObjectShape and the field to `shape`. Renaming the type and leaving the field as `spec` would keep the mismatch at every use site, where `.spec` appears far more often than the type name does.

This is a pure rename. No layout, byte content or record encoding changes. Every file that names the type or touches `.spec` has to follow: the `using` declarations and WrittenObject comparisons in the create tests, the backup-road tests that build objects with brace initialisation, the crash fixture's Object() generator and verification loops, and the usage comment at the top of the header. Other users may exist, and a project-wide search for `ObjectSpec` and `.spec` before building should catch them. No new test is needed. The existing byte and index comparisons passing unchanged is the check that nothing but names moved.